When a rigctl client sets a level such as squelch with `L SQL`, reading it back should give the value just set. It should keep doing so until the panel itself shows a newer value, and not fall back to the old one once the next status reply arrives.

Right now `updateStatus` drops every held line once a status reply at or past its first answer arrives. That makes sense for frequency and mode, because the status reply carries them. It does not carry squelch or the other settings, so a held level is released with nothing newer to replace it. The only setting path into the server is `setSquelch`, which stores a bare `squelch_` for get_dcd. I'll replace it with `setSetting(Setting, int)`, which records the value in `received_` and resets the hold for that setting's line kind. `updateStatus` will then release only Frequency and Mode holds, and `answering()` will overlay held setting values onto `state.settings`. The callers of `setSquelch` probably need a look.

The test should pin down four things. The panel starts at 136. `L SQL 0.5` writes "SQL68\n" through the pacer. The value stays at 0.500000 across a status reply. A panel value of 34 then reads back as 0.750000.